EPL labels that use GW to place a bitmap graphic, such as a logo, show nothing of that graphic in the preview today. The preview should draw the bitmap at its place, dot for dot, with black and white as the printer would print them. Without it, label previews look wrong.

The picture model knows text, boxes, ellipses, bar rows and QR matrices, and `ElementKind` ends at `elementMatrix`. There is no kind that can hold an arbitrary bitmap, so a GW command has nothing to become. I am adding a sixth kind and reusing the module pool and the existing `DrawnElement` fields instead of adding new ones. `moduleOffset` and `moduleCount` hold the packed bits, one bit per dot with 1 for black, and `moduleSide` holds bytes per row. A matrix has square sides, so it cannot hold a bitmap with any width and height. Keeping the struct layout unchanged probably matters to whatever reads it, and the field comments have to describe the new use.

Other code has to change as well. The EPL reader has to take GW's raw data whole, because it can contain newline bytes, while still counting lines. Layout sets the box width to bytes per row × 8 and handles the turn and reverse. The SVG writer emits one path with one subpath per run of black dots. Tests should pin down bit order (MSB first), a run that ends at the row edge, and correct line counts after binary data.